The solver's main line sometimes takes a defence that is not actually a longest one. The tree records each position's length as the length of the first mate the walk found. When the budget for searching for shorter mates runs out, a defence can tie with the longest in the tree yet be mated sooner. Examples: a composed mate in 19 takes 4二 (mated in seven) over 5三 (mated in nine), and mate13_h_ai takes 5三同角, mated two plies sooner than 6一玉. The main line should defend as long as possible at each ply, so that re-solving after any ply mates in exactly the rest of the line.

Today, after the tree walk succeeds, tsume_solution_tree goes straight to extract_main_line. That function replays the moves the tree nodes hold from the root and then undoes them. At a defender's node the tree's move is whichever defence the walk picked among those with the greatest tree length. But each length is only that of a mate the walk found. It can never be shorter than the true shortest mate, and where the shorter-mate searches ran out of budget it can be longer. So two defences can tie at the tree's longest length while one of them really has a shorter mate, and the line may follow that one.

The fix I want is to settle the line's defences before extraction. I walk the main line as the tree holds it. At attacker nodes I follow the tree's move by finding its index among the listed moves. At defender nodes I gather candidates: the tree's choice first, then each other evasion whose child node is present, not flagged futile, and at the same longest length. The others go in order of quality from 2 down to 0. For each candidate I descend and ask whether the position has a mate within longest − 2 plies. If the tree length at the node is the true mate length, exactly one candidate lacks such a mate.

For that question I reuse tsume_bounded_known against the work table first, then optional_search bounded by a node count. The answer is three-valued: 2 means no shorter mate is shown, 0 means a shorter mate exists, 1 means undecided. I take the first candidate shown to have no shorter mate. I skip the check on the last candidate when nothing is undecided, because if all the others have a shorter mate then the last one must be the one. If nothing is shown, I fall back to the first undecided candidate, and failing that to the tree's choice. A single candidate needs no search at all. When the pick changes, I rewrite the node's move and the quality bits of its depth, keeping its length, so extract_main_line then follows the corrected line unchanged. If the bound is below 1, there is no shorter mate to look for.

I considered rebuilding the tree with larger budgets, or re-solving every tie during the walk. Both are costlier and touch the whole tree, while only the main line is reported. Checking only that line's ties keeps the cost proportional to its length. The candidate index list is stored in e.codes at c.move_base, beside the move list, so no new allocation is needed. Lengths down the line stay correct inductively: the attacker's move drops one ply, and a truly longest defence drops one more.

Budget matters. The walk may already have spent its allowance before reaching these checks, so I give them their own budget: the node count plus the same budget again, clamped to UINT32_MAX. The engine header comment on shortest_budget should say that the main line's checks may spend as many again. The module's header comment should mention that defences are shown as longest ones where lengths tie. The walk stops at max_ply, at terminal or empty nodes, or when a tree move is not listed, and it ascends back to the root ply afterward.

A test should solve both problems named in the task, the composed mate in 19 and mate13_h_ai in 13, with no node limit. It should check the line lengths, then re-solve after each ply past the root to confirm the remaining line is a longest defence. A main-line rule checker in the tests can do that.